The CLI's shared types are named CliContext, CliCommand and CliCommandRegistration. Nearby classes such as CCliStartUp and CDocumentArguments use a leading C instead. The CLI types should follow the same naming convention so the code reads consistently. Behaviour must stay exactly the same.

The command-line code in bram::cli defines three plain structs in its common header. CliContext holds workdir and invocation. CliCommand holds a name, usage, description and a run function. CliCommandRegistration pushes a command into Commands(). Neighbouring types already carry the C prefix, such as CCliStartUp, CDocumentArguments and CApplicationDocument, so these three stand out. This is a pure rename with no change in layout or behaviour. I considered leaving aliases for the old names, but everything that uses them seems to sit inside the CLI, so renaming every use is cleaner.

Every reference has to move with the rename. That means the header declarations and ParseDocumentArguments/RunWithDocument here, plus their definitions. It also covers the CCliStartUp constructor, UsageError, ArgumentPath, Version, main's loop, and each command's Run function and static reg object (resave, generate, modules). I still need to search for any remaining uses. The compiler is the real check. After that, the existing CLI tests should give unchanged output for --help and each command.